Memo ink measurement and canvas text drawing each build their own single-line text layout by hand, duplicating the same setup. The two must keep laying out a line identically: left to right and unwrapped, as QPainter::drawText does. Otherwise measured ink extents drift from what actually gets drawn.

TVMemoInk::Measure and TCanvas::LayOut each build a QTextLayout and then repeat the same steps. They make a QTextOption with Qt::LeftToRight direction and QTextOption::NoWrap, set it on the layout, call beginLayout, create a single line and call endLayout. Measure first swaps line and paragraph separators for spaces so the layout cannot break. The duplication is the risk. If one copy changes its direction or wrap setting, measured ink stops matching what the canvas draws. I want one helper that takes a QTextLayout, applies the option, lays out one line and returns the QTextLine. Each caller keeps building its own layout with its own font and reads glyphRuns from it.

I move the QPainter::drawText comment into the helper's header and have both files include it instead of QTextLayout. The separator replacement stays in Measure. A test should check that Measure's ink width and the canvas's shaped glyphs still agree for mixed-direction text.